Byte-order loading and storing is implemented separately in the TIFF tag code and the catalog code, with each keeping its own 16- and 32-bit word helpers. Move them onto one shared platform byte-order facility so every module reads and writes words the same way and only one copy needs maintaining.

This file builds TIFF blocks in memory through a BlockImage helper. Its Put16 and Put32 methods encode words with XpTiffStore16 and XpTiffStore32 from the TIFF byte-order header, selecting big or little order through bigEndian_. The same order choice appears in the tag manager's reader, which uses its own XpTiffLoad and XpTiffStore calls. The catalog B-tree and grammar headers repeat the same work with memcpy and hand-written shifts. Nothing is broken. The problem is duplication, so I'm moving every caller onto platform/memory/XpByteOrder.h, whose XpLoad16/32 and XpStore16/32 take the same (pointer, bigEndian) and (pointer, value, bigEndian) shapes. Here that means swapping the two store calls and adding the include.

I'm keeping the XpTiffByteOrder include for now. Other parts of this file may still rely on it, so whether to drop that include still needs a look. Put32 still narrows its uint64_t value to uint32_t before storing. A test should write a known value with Put16 and Put32 in both byte orders and check that the bytes come back the same way through the reader's loads.